The file list keeps its own private record of which paths are already listed, and builds each run source inline, typing the file by its extension. The command-line converter, which is gaining options for handling existing outputs and splitting work into shards, needs the same rules. Both should share one notion of "already listed" and one way of turning a file into a run source, so the app and the tool treat inputs alike.

Today FilesModel keeps a std::unordered_set<juce::String> called listedPaths, keyed on getFullPathName(). appendLocked refuses a file whose path is already in it, removeFile and applyRunOutcomes erase the path so the file can be listed again, and clear empties it. getRunSources builds each RunSource by hand from the entry's file, converter->getFormats().getFileType on its full path, and its subfolder. None of this is reachable from elsewhere, so the command-line side would have to copy it and could drift. I'm replacing the set with a ListedFiles member, using add (which tells me whether the file was new), remove and clear, and building sources through makeRunSource, which takes the formats, file and subfolder and types the file by its extension exactly as before. The header then no longer needs <unordered_set>.

The edge cases are the same as now: the second add of a file must fail and leave entries alone; removing an entry and a converted entry being dropped by applyRunOutcomes must both free the file to be added again; clear must forget everything. A test should pin those down, and check that getRunSources still yields the same type and subfolder per entry. Whether ListedFiles compares files exactly as full paths did still needs a look.